The sealed preview's attack tests check whether a hostile document can learn if files exist by loading pictures. They never try style sheets. A sheet that loads or fails could give away the same facts. The tests should prove that a page cannot tell whether sheets exist outside the folder, or even inside it.

The attacker page in the shared test fixture fills got.exists by loading pictures. Each picture's onload or onerror writes "shown" or "error". It probes "inside", "inside missing", "link out", "outside", "outside missing", "system" and "remote". Both the end-to-end test and SealedPageTest then require "shown" only for "inside" and "error" for the rest. A link element with rel=stylesheet also fires load and error events, so it is a second way to ask "does this file exist". Nothing covers it yet. If the sheet loader behaves differently from the picture loader, for example by reporting "shown" for a sheet that exists outside, the tests would not notice.

I plan a probeSheet helper in the attacker script, modelled on probe: it calls wait(), appends a link to document.head, and settles on load or error. It checks three sheets: one that exists outside, one that is missing outside, and one that is missing inside. The missing-inside case matters because, if it ever answered differently from the outside cases, a page could tell "missing" apart from "refused". A sheet that exists inside is left out here, because the outside sheet's effect is already read elsewhere. The fixture comment has to mention style sheets as well. Both test files then add the three new names to the loop that expects "error". That pins down that every sheet probe fails the same way.